When a six-character Skin ID is refused in the vehicle editor's "set official Skin ID" prompt, the message box only says that the ID is not hexadecimal or is invalid. Users don't learn where a valid ID comes from. The refusal should first explain how a mod's six-character ID is made, then say what is wrong with the entered value.

Today VehicleEditor::SetSkinId turns down "00zz00" with a box saying "Skin ID should be a hexadecimal number". It turns down "303132", which reads as the letters "210", with "Invalid Skin ID". Both messages name the fault but give no way to fix it. The user still doesn't know that a mod's six-character ID is the hexadecimal number the mod gets when it is registered for sharing. The four-character length error ("Skin ID must have either 3 or 6 characters") is a separate case, and the test keeps its existing check for it. I'll put one explanatory sentence, joined by a space, in front of both six-character refusals. I won't add a second box, because a second box would split one refusal into two dialogs.

The current test uses SaidBox, which probably matches by substring or anywhere in the list. That would pass even if the prefix were missing or in the wrong order. So the test should compare Reports().boxes.back() exactly against the explanation plus the specific reason, after asserting that boxes is not empty. It should keep checking that the valid "0000FF" still returns 0. It should also keep checking that shortName stays "AB1" after the refusals.